In the table-driven test that checks each command sends its code and takes the reply, the four data-request rows (get all data and get data, for units 0 and 1) each carry the same inline lambda. It declares a 16-byte buffer and forwards it to the request. The repetition buries the part that differs between rows, which is the unit and the expected code, and it makes adding or changing a buffered command error-prone. The table should read one short row per case like the other commands. Test behaviour stays unchanged.

The cases table pairs a name, a callable taking an InterfaceHandle and a UnitSelector, a unit, the expected code byte and a flag. Commands like ZOLT_Standby fit that callable shape directly. ZOLT_GetAllData and ZOLT_GetData also need a buffer pointer and a length, so each of their four rows wraps the call in a lambda with a local uint8_t b[16]. The lambdas differ only in which function they call. That is noise, and it makes the rows several lines each instead of one.

I could keep lambdas and hoist them into named variables. A function template parameterised on the request function gives one definition for both functions and keeps each row a single line. I name it WithBuffer. It allocates a 16-byte stack buffer and calls Request(handle, unit, buffer, sizeof buffer). The non-type template parameter must spell the exact function pointer type, including the ZOLT_CALL calling convention, so that both ZOLT_GetAllData and ZOLT_GetData bind to it. If their real signatures differ in parameter types, for example the length type, instantiation fails at compile time, so I need to check the declarations. The instantiation is a plain function, so it converts to whatever callable type the table's field uses, just as the captureless lambdas did.

The expected values stay as they are: 0x59 and 0x61 for get all data on units 0 and 1, and 0x5A and 0x62 for get data. The buffer stays 16 bytes. No other test logic changes. The existing loop, which calls SetUp for each case, still verifies that each command sends its code and accepts the reply. A clean compile and identical pass results are what confirm the refactor.